When a recording job hits a fault (disk full, write error, queue overflow and the like) or recovers from one, only the log hears about it. The live view cannot tell the user that a pane's recording has stopped or resumed. We need the UI to learn about each fault change as it happens.

Today RecordingJob::fail logs the fault and stores it in the atomic fault_, but only when the fault is new or its kind has changed. open_file clears fault_ back to none and logs "recording again" when a previous fault existed. Anyone outside can poll fault_ through the status, but nothing pushes the change. The live view wants to show a message once per fault episode and clear it when recording resumes, so polling every pane's status would be clumsy and slow.

The writer environment already travels with every job, so I'll give it an optional event sink pointer. I'll call fault_changed exactly where fault_ is stored: on a new fault inside fail, and on the return to none inside open_file. That way repeated identical failures during retries don't spam the sink. The sink may be null, so both calls need a check. These calls run on the writer thread, so the sink must only post to the UI thread and return. Tests should check that the sink gets one call per episode, that it is told about a change of fault kind, and that it gets a none call when a file opens cleanly afterwards.